Several test files each define their own small helper for writing a file into a test's program folder, and the copies have drifted. Some create the missing parent folders before writing and some do not, so a test that writes into a not-yet-existing subfolder works in one file and silently writes nothing in another. The test fixture should offer one way to put a file's text into its folder: byte for byte, with parent folders created as needed. Every test file should then use it, so this setup behaves the same everywhere.

Today this file and at least three others each carry an anonymous-namespace `write_file(const program_folder&, rel, text)`. All of them open `pf.path(rel)` as a binary `std::ofstream` and stream the text in. The copies in the deciphering/search tests and the PDF tests first call `fs::create_directories` on the parent path. This file's copy and the cartotheque one do not. The callers here write to paths like `kEnDict`, `molk_to_read` and dot-files at the folder root. After a first run their parent folders already exist, so the missing directory creation has not hurt yet. Still, it is a trap, and four copies of the same three lines invite more drift.

The fixture already owns the counterpart operations: `pf.path`, `pf.read`, `pf.exists`. Writing belongs next to them as a `program_folder::write(rel, text)` member. I considered a shared free function in a common test header. A member reads symmetrically with `pf.read` and needs no extra include, so I prefer it. The member must be callable on a const object, because `stopped_by_cap` and the other helpers here take `const program_folder&`. Like the stricter copies, it must create parent directories. The deciphering and search tests' `stamped_dictionaries` writes into `molk-dicts` on a fresh folder, and so does the PDF test, and both depend on that. It must also keep binary mode so dictionary records and Cyrillic text are written byte for byte, with no newline translation.

Then every call site changes from `write_file(pf, rel, text)` to `pf.write(rel, text)`, and each local helper goes away. Here that covers the cut-dictionary case, the large words file, the `.stdin-line` input and `stopped_by_cap`'s `.stdin-capped`. The cleanup in `stopped_by_cap` still removes the file through `pf.path` with `fs::remove`, and that stays. Once the helpers are gone, some files may no longer need `<fstream>` or the `fs` alias. That still needs a look, but leaving them does no harm.

No new behaviour is under test, so the existing suites are the check. The crash-and-cap tests should still see their dictionary prefixes intact. The Unicode words file should still round-trip. Tests that write into a subfolder on a fresh folder should still find their file. If the member failed to create directories or dropped binary mode, those tests would fail.